The script hold during a full-screen movie or a WIN_OPEN/WIN_CLOSE fade depends on separate flags that callers must set and clear by hand. If a caller forgets one, or a movie fails to open, the script can stall or run too early. The hold should follow the movie's and the fade's real state.

Right now RunScriptStep returns early while s.movieHold or s.windowFadeHold is set. Those flags live in script state, apart from what they describe. OnMovie starts the movie and then sets movieHold = 1 itself, and the movie code has to clear it again when playback ends or the file cannot be opened. It is two sources of truth kept in step by hand. I would rather ask the owners. FullScreenMoviePlaying(e) can come from the compose side, so I include graph/compose.h. WindowFadeHoldsScript(e) can come from the text window, so I include window/text_window.h. Then the script waits exactly as long as the movie or fade is really active.

OnMovie no longer sets movieHold. The window fade code probably sets windowFadeHold somewhere, and that needs a look so it can go too, together with both fields. The full-screen movie test should stop setting movieHold. It should assert that FullScreenMoviePlaying is false both after a normal playthrough and after ten composed frames when a movie cannot be opened. A similar check for the window fade would help.